The audio code still names its constants with a "k" prefix (kSeekLeadFrames, kRate, kChannels, kMaxSeconds and others), which clashes with the project's plain camelCase naming. Rename them to match the rest of the codebase, with no change in behaviour.

In the MP3 reader, the seek lead is an anonymous-namespace constant, kSeekLeadFrames, set to eight frames of 1152. Mp3File::seek takes it away from the target frame, clamps the result at zero, stores the difference in framesToDrop and asks mpg123_seek to go to that earlier point. The name itself is the only issue. The same prefix shows up across the track and spectrum code, so I am renaming everything together instead of leaving the conventions mixed. Here it becomes seekLeadFrames, and the value and comment stay as they are.

This is a name change only, so seek's behaviour must not move. That covers the rejection of negative or out-of-range frames, the clamp at zero, and the drop count. TrackSpectrum::kRate, kChannels and kMaxSeconds are renamed alongside, and so is the analyser's kBins/kFrames. Callers such as the video capture code and the comments that name these constants have to follow. Existing seek tests only need to keep passing, and the build is the main check: a missed reference to an old name will fail to compile.